Pre-printed forms such as cheques and bills come out slightly off on real printers. Each printer feeds paper a little differently, so the text misses the printed boxes by a millimetre or two, and sometimes by a small scale error. Today there is no way to correct this. Every page, whether sent to a printer or written to a PDF file, lands exactly where the layout puts it. Users need per-printer corrections, optionally per sheet, applied to every printed page. They also need a calibration page they can print on a sheet's paper to measure those corrections.

Today `QtPrinter::printLayout` calls `send` inside a try block. On success it fires `onPrinted`; on a `HostError` it fires `onPrintFailed` with `layout.sheetName` and rethrows. `send` handles print to file on its own path. For a real printer it builds a `PrintJobRequest` inline: the printer name, the sheet name as title, a one-copy PDF from `PdfPrinter::pdfBytes(layout, 1, collate)`, the copies, collate, and the media from `mediaOf(layout)`. It then hands the request to `sendConfirmed`. Nothing anywhere shifts or scales the page, and `printOn` paints a `QPrinter` the same way. Because of this, a printer that feeds paper a millimetre off has no correction.

I'm giving `QtPrinter` a `Calibrations` member and a `setCalibrations` setter. The setter also forwards a copy to `file_`, because the file path goes through `PdfPrinter` and must move its pages too. `adjustmentFor(sheet)` asks the calibrations for the job named by `calibrationName()`. That name is the printer's name, or `kFilePrinterName` when printing to file. The calibration lookup decides whether a sheet-specific section replaces the printer-wide one. The printer pipes the resulting `PageAdjustment` into `pdfBytes`, and `printOn` gains an adjustment argument that defaults to empty, so existing callers keep their current output.

I also want a calibration page. Printing one should report success and failure just like a normal job does. Rather than copy the try/catch, I'm pulling it into a `reported(sheet, sendJob)` template, and both `printLayout` and the new `printCalibration` go through it. In the same spirit, the service-submission half of `send` becomes `sendPdf(title, pdf, copies, collate, width, height)`. It builds the request, derives the media by filling a throwaway `PrintLayout` with only the paper size and calling `mediaOf`, and returns the `PrintedJob`. A calibration page has no layout, so this saves me from duplicating the request construction and the `mediaOf` rules. One side effect: `done.sheet` is now set from the title. For ordinary jobs that is the sheet name. For calibration jobs it is the sheet name with `kCalibrationFilePrefix` prepended.

`printCalibration` builds a `CalibrationSheet` carrying the sheet name, the paper size and `caption()`. The caption is the printer name, or a Chinese "打印到 PDF 文件" label when printing to file. When printing to file, the page goes to `file_.printCalibration`. Otherwise it is sent with one copy and collate on, using `calibrationPdfBytes` with the adjustment for that sheet. The page itself is drawn with the current adjustment, so the user can check a correction once it is in place. `requireGuiApplication` runs inside the reported lambda, so a missing application is reported as a failure of that sheet.

Several other pieces change with this. The header needs the new declarations and the `calibrations_` member, plus a comment noting that pages move per printer. `PdfPrinter` must accept an adjustment in `pdfBytes` and expose `calibrationPdfBytes` and `printCalibration`. `PdfPrinter::setCalibrations` probably also needs a look. The desktop driver gains `--calibration` and `--calibration-pdf` so these paths can be exercised from the command line.

The tests should print the same layout to file with and without a calibration, then compare the text positions. Offsets should move every run by exactly that many millimetres. A scale should work about the paper's top-left corner. A sheet's own section should replace the printer-wide values rather than add to them. Sections for another sheet, or for another printer, should leave the output unchanged. The texts and their count must stay identical, so nothing is dropped or reordered.